The resource limits that guard decoding are scattered. The TIFF sample-byte cap lives privately in the TIFF codec, and the JPEG scan count and memory bound are hard-coded in the JPEG codec. They should be defined and explained together in one place, so that each limit and its reason can be reviewed and kept consistent with the record and bitmap limits.

The TIFF codec defines MaxSampleBytes in its own anonymous scope. It allows four times MaxRecordBytes() because extra samples and tiles inflate the stored data. It saturates at MaxBitmapBytes() whenever four times the record limit would exceed the bitmap cap, which avoids wrapping a 32-bit size_t. CheckSampleBytes compares against it. The JPEG code keeps its own constant of 500 progressive scans and clamps MaxBitmapBytes() to LONG_MAX for libjpeg's max_memory_to_use. Each codec owns one piece of the policy, and the shared header only hints at the rest.

I'm moving these into a limits source file and declaring MaxSampleBytes, JpegMemoryLimit and MaxJpegScans in the internal codec header. That way CheckSampleBytes keeps calling MaxSampleBytes unchanged, and only its local definition goes away. The body moves as it is, including the saturation that avoids overflow, so behaviour stays the same. A test should pin down that MaxSampleBytes is four times the record limit when that fits, and saturates at the bitmap limit otherwise. It should also confirm that lowering the limit with SetRecordByteLimit still makes oversized TIFF sample buffers fail with "Image too large".